When a block reply arrives split, or with extra bytes in front of it (for example a stray copy of the reply's header), the read can copy a block from the wrong offset and still carry on. The result is a silently shifted, corrupt image. When it cannot be sure where the block begins, the read should ask for that block again and not trust it. A reply that is one byte long should now fail the read.

Today HandleTransfer takes a reply as soon as the framing guard finds its header. It copies BlockSize bytes from reply.at + 4 and moves on to the acknowledgement. Two cases slip through. If more than ReplyLength bytes have arrived from the header on, a stray copy of the header may have come first, and the real block could start later. The other case happens while the acknowledgement waits to go out: the rest of a split reply can arrive, and those bytes are dropped as strays. Either way the copied block may be shifted. So I reject a reply when received_ - reply.at exceeds ReplyLength. I also record, before taking the acknowledgement, whether Strays() is nonzero for a current block_ >= 0. If the acknowledgement is anything but NotAcknowledged and the block was suspect, I step block_ back and call AskAgainOrFail instead of finishing or requesting the next block.

I rely on the base class counting strays since the last frame was sent. That count still needs checking so that stale strays from earlier frames do not count. Tests should cover several cases. A stray header before a reply should recover on the retry. A reply one byte long fails twice and ends garbled, so the wire-fault expectation changes. The split-reply case should re-request block 0 and then go on to block 1.